When a web view opens, the page's window is embedded as soon as the helper hands it over, before the page has painted. For a moment the area can show an empty window, or a page laid out at another size and then reflowed. The quiet "Starting…" word only appears if the start takes a while.

Until the page has actually painted, the component should show "Starting…" in the page's place. The page should then appear already laid out at the size it will have. A helper whose window is ready but not yet on screen should still count as working when the component goes, so it can be kept for the next window.

Today a single embed step takes the helper's window id and embeds the window straight away. isStarting() depends on a startingShown flag, so "Starting…" is drawn only after the start has dragged on. In between, the page's window sits in the editor before it has anything to show. It is also probably still at whatever size the helper gave it, until handleAsyncUpdate shapes it. That is the flash and the reflow I want gone.

I will split the step in two. takeWindow only records pageWindow, which now means the helper's window once it is ready. A separate embed() runs once the page has painted. How the helper reports that first paint through handleFrame still needs a look. With that split, isStarting() becomes simply page == nullptr with no problem, and startingShown goes away. paint() then shows the dim word for the whole wait, not only a long one.

I also want the page laid out at its final size before it appears. So when there is a pageWindow but no page yet, handleAsyncUpdate resizes the unembedded window through a new sizeWindowBeforeEmbedding. That needs the same pixel area the holder will have, so I move the scale calculation out of the lambda into displayArea(), which needs a peer. With no peer I fall back to the local bounds unscaled. The X11 helper ignores an empty area or a zero window. resized() already triggers the async update, so later size changes reach the waiting window too.

The destructor's healthy check has to test pageWindow != 0 rather than page. Otherwise a ready helper whose page has not yet painted would be dropped instead of parked. Editor tests that press or drag on the page must first wait until isStarting() is false, because until the window is embedded the pointer reaches the editor. The slow-helper test should now expect the word to clear within a generous wait, rather than be gone the moment the report arrives.